The statistics source a user picks (the default folders, the bundled statistics, or a named built set) cannot be saved in the settings and restored. It needs a plain text form that round-trips. Unknown words and set names that would be refused as sets must be rejected, so a hand-edited or stale settings value cannot point statistics somewhere odd.

Today StatsSource is only an in-memory value: a Kind (Default, Bundled, Built) plus a name used with Built. StatisticsFoldersFor turns it into folders, but nothing converts it to or from text. I'm adding a pair of functions. Default becomes the empty string, Bundled becomes "bundled", and Built becomes "set:" followed by the name. Parsing returns an optional so a bad value can be told apart from Default. I considered storing the bare set name, but "bundled" or "Data" could then be mistaken for a set name. The "set:" prefix keeps the three forms apart. For the name itself I reuse StatsSetNameProblem rather than writing a second validity rule, so the text accepts exactly the names a set may have.

The test should cover the round trip for each kind, including a non-ASCII name like "2010年秋". It should also cover rejection of an empty set name, of "../x" and "a/b", of a bare folder word like "Data", and of a bare name without the prefix. Where settings are read and written, the code probably still needs updating to call these.